The record reader keeps its line counter in 32 bits. On an input past about 2^31 lines (a 2 GB file), the count overflows. A token's line can then come back negative, even as the -1 that means "no token", so the token is silently lost. Line numbers should saturate at the largest 32-bit value rather than wrap.

It should also be possible to start counting at a known line when the text sits inside a larger file.

Some smaller fixes are wanted too. `SkipToToken` should give a plain yes/no instead of 0/-1, and the record-skipping helper should get a name that says it skips a nested record, which callers will then use. Failure reasons that are costly to build should only be built when a listener is attached.

Today `CRecordReader` holds `line_` and `tokenLine_` as `int32_t`, and `ReadToken` bumps `line_` on every newline. `ReadToken` returns the start line directly and uses -1 as the "no further token" signal. `Fail` passes `tokenLine_` to the listener as is. Once the counter passes `INT32_MAX`, the increment is signed overflow. Whatever value comes out can collide with -1, and callers would then see end of input in the middle of a file. `Attach` also always restarts at 1, so text read from partway through a larger file reports wrong lines.

I'll widen the two counters to `int64_t` and clamp only where a line leaves the class. A small static `Reported` turns any line at or above `INT32_MAX` into `INT32_MAX`. `Line()`, the value `ReadToken` returns, and the line given to the listener all go through it. I could instead widen `ReadToken`'s return type and the `Listener` signature. That would ripple into every record reader and listener for line numbers nobody needs beyond 2^31, so saturating is the smaller change. In the source file, `ReadToken` keeps the full 64-bit value in `tokenLine_` and returns the clamped start. `Attach` gets an optional `firstLine`, and anything below 1 is treated as 1, so a bad argument cannot produce zero or negative lines.

`SkipToToken`'s 0/-1 result reads like a line number but isn't one, so it becomes `bool`. `SkipRecord` becomes `SkipNestedRecord`, and its comment now says plainly that nesting is not counted. Its callers and the existing test need the new name and the `EXPECT_FALSE` form, and any other call sites still need a look. For failure reasons, callers currently write `reader.Listening() ? reader.Fail("..." + token) : false` to avoid building strings. I'll add a `Fail` overload constrained by `std::invocable`, which needs `<concepts>`, that calls the builder only when someone listens. A string literal or `std::string` is not invocable, so existing calls still resolve to the plain overload.

The test should use an in-memory file attached at `INT32_MAX - 1` that holds several lines, including a blank line and a comma-separated pair. It should check three things: the first token reports `INT32_MAX - 1`, every later token reports `INT32_MAX` and is not dropped as -1, and both a `Fail` at the end and `Line()` report `INT32_MAX`. The existing nesting test keeps covering the renamed skip and the boolean `SkipToToken`.